Tray icons exposed as StatusNotifierItems always report an empty AttentionIconPixmap, so a program cannot make its icon show a different picture when it wants the user's attention. Programs should be able to set an attention picture, and the host should be told when it changes.

Today a TrayIcon holds the normal picture, its tip and a shared menu. The flags passed to TrayHost::Modify cover the NIF_* bits plus kTrayMenuChanged in the top bit. Nothing in the icon carries a second picture, so the SNI item answers AttentionIconPixmap with GetNoPixmap. To fix this, the icon itself needs an attention Image together with its stored sizes, mirroring the normal picture. Hosts then copy what they need. An empty Image means there is no attention picture. I also need a flag that does not collide with NIF_*. The menu flag is 0x80000000, so the next high bit, 0x40000000, is free for "attention changed".

Elsewhere, a setter needs to fill the fields from an HICON and call Modify with the new flag. The SNI Item should keep the attention pixmaps in its own member. It rebuilds them through an IconPixmaps overload that takes an image and its sizes, and emits NewAttentionIcon. A getter shares the array writer with GetPixmap. XEmbed hosts can probably ignore the flag. A test should read AttentionIconPixmap over the bus. It should be empty at first, hold the expected sizes after the setter runs, and be empty again after clearing with a null icon.